QIM is getting mouse support: the wheel scrolls, a click moves the cursor, a double click acts as Enter, and a click outside a popup closes it. While QIM reports the mouse, the terminal can no longer do its own text selection, and some users want that back. They need a way to leave the mouse to the terminal, both as a command-line option and as an environment setting for people who always want it off. The option must not be taken as a path, and the usage text must document it along with the environment variable QIM_MOUSE=0.

Today the command line knows only `--help`, `--version`, `--report`, `--exclude=PATTERN`, `--differences` and `--`. `PathArguments` skips exclusion options and `--differences` until it meets the first `--`, and it takes every other argument as a path. A `--no-mouse` would therefore end up in the path list as a directory name. Mouse reporting is being switched on by the console's Start(), and the console now has a flag for it (`SetMouseWanted`). What is still missing is the code that reads the user's choice and passes it to the console before the screen starts.

I'll add `kNoMouse` and a small pure function, `MouseWanted(argc, argv, qim_mouse)`. It gets the environment value as a parameter rather than calling getenv itself, so a test can drive it without touching the process environment. The program entry point passes `std::getenv("QIM_MOUSE")`. The rule is deliberately narrow. Only the exact value "0" turns the mouse off. An unset variable, an empty string or "1" leaves it on. Otherwise the flag is on unless `--no-mouse` comes before `--`. I scan up to `kEndOfOptions` the same way `PathArguments` tracks `options_ended`. That way `qim -- --no-mouse` still opens a directory called `--no-mouse` and keeps the mouse, and `./--no-mouse` is just a path. I considered parsing this inside `ReadCommandLine` and returning a richer result. But that function answers "which action", and `--no-mouse` does not change the action, so `kRun` stays the answer and a separate query fits better.

`PathArguments` has to skip `--no-mouse` the same way it skips `--differences`, and only before `--`. The header comment listing the non-path arguments needs `--no-mouse` added. The comment on `PathArguments` should say the flag is left out as well.

The usage line gains `[--no-mouse]`. The option text says what the terminal keeps (its own selection) and what the mouse does otherwise. While editing the options block I'll move the `--` entry to the end, where "end of options" reads naturally. The environment paragraph gains "QIM_MOUSE=0 (as --no-mouse)". Anything that checks the usage by prefix will need the new first line.

Tests should pin down these cases:
- `--no-mouse a` gives the paths {"a"}, and `a -- --no-mouse` keeps `--no-mouse` as a path.
- `MouseWanted` is true for no variable, for "1" and for "", and false for "0" and for `--no-mouse`.
- It is true for `-- --no-mouse` and for `./--no-mouse`.
- `ReadCommandLine` still returns `kRun` in every one of those cases.
- The usage starts with the new line and contains "  --no-mouse leave the mouse" and "QIM_MOUSE=0".